The accept buttons in our dialogs don't agree. Some say "Ok", and the entry dialogs show whatever caption each caller passes in. Every accept button should read "OK" so the program looks consistent. The advance dialog should also frame its fields as "Data wpłaty" and "Kwota zaliczki" instead of the instalment wording.

In TForm8 the accept button, BitBtn1, is built with the standard OK icon and the text "Ok". The comment above KeepOkTheDefault also calls Enter "Ok". NewRateDialog does the same. EntryDialog takes an acceptCaption from each caller and hard-codes the frames "Termin płatności" and "Kwota raty", so the advance dialog wrongly asks for an instalment. Here I change the button text to "OK" and update the comment so it matches. Object names and behaviour stay as they are.

The same spelling fix goes into NewRateDialog. In EntryDialog I hard-code "OK" and drop acceptCaption. Instead of adding one more parameter, I replace the caption arguments with a Captions struct holding the window title and the two frame titles. TForm4 and TForm6 then need to pass their own captions, which probably means editing their constructors. The test should check "OK" on both forms and each form's frame titles, and confirm BitBtn1 is still the default button.